The checklist test that compares the earlier build with the current one does not yet cover three documented differences that show up in the protocol file rather than on screen. The earlier build cuts labels to eight characters in the label-zeroing macro (UTIL,1) and the label-translation macro (UTIL,2), and it pads protocol lines to 100 characters. The current build keeps long labels whole and uses a wider line. The checklist should state each difference and check it against the protocol output. Otherwise a regression in either build would go unnoticed.

Each row in ChecklistRowsDifferAsDocumented gives a name, an input script, and strings that tell the two builds apart. Most inputs start with the shared doublet, LANG 'D' plus SKIP '-2D-'. As far as I can tell, every existing row checks console-style output. The new cases only show up in the protocol file, so each row needs a sixth field, "prot", to say which output to read. The Row struct probably needs a new member for this, defaulted for the old rows, and the loop needs a way to open and search the protocol file. Both still need a look.

For the label macros I define one INPU line with the label LANGESLABEL12, which is longer than eight characters, followed by "*". I then run it through UTIL,1 and UTIL,2. The current build writes the label padded to 16 characters, as 'LANGESLABEL12   '. The earlier build writes 'LANGESLA', and in the translation macro also 'kL_LANGESLA'. I anchor the expected strings with a leading newline and the following ",0" or ",  2", so a shorter label cannot match by accident.

For line width I need a line that both builds write. The end-of-system marker for the '-BB-' block fits, so that row also skips '-BB-'. Both builds pad the marker with blanks up to the buffer width, 260 in the current build and 100 in the earlier one, then end it with a newline. I also want a discriminator that rules out the 100-column form. The marker padded to 101 characters with no newline can only appear where the buffer is wider than 100. I build these strings from std::string locals and pass them with c_str(), because the Row fields are const char*. The locals outlive the loop, so the pointers stay valid.